The routine that fills the author's texts with the product's values treats the line break "\n" as a special case beside the table of known placeholders, and walks the text one character at a time. It should expand "\n", {name}, {version} and {publisher} in one uniform way. It should keep refusing any other "{" and keep every other backslash as it is. This matters because the engine has a size budget that new wizard features are already straining, so the code should stay small and easy to read.

Today FillPlaceholders returns early on empty text and then walks the text index by index. At each position it checks for a literal backslash-n with an exact compare and emits a newline. It copies any character other than '{' one at a time. For a '{' it takes everything up to the next '}', or the rest of the text if there is none, and looks that up case-insensitively in a table of pointers to the product's name, version and publisher. The line break sits outside that table, so two mechanisms do one job, and the character-at-a-time copy is more code than it needs to be.

I'll make the table hold string_view pairs and put "\\n" → "\n" in it beside the three placeholders. Then I scan a string_view with find_first_of for either a backslash or '{', and copy each plain stretch in one go. After a backslash the candidate is two characters. After a '{' it runs to the '}' or to the end, and then one lookup covers all four entries. An unknown candidate starting with '{' is refused with the same message as before. An unknown one starting with a backslash emits that backslash alone and moves one character on. So "\t" stays literal, a lone trailing backslash survives (the substring clamps to one character), and a doubled backslash before n still gives one backslash followed by a newline. The early return is no longer needed, because empty text skips the loop and leaves out empty. One consequence is that the line break now matches case-insensitively like the placeholders, so "\N" also becomes a newline. I accept that for consistency, but the header comment should probably say so.

Tests should pin down these cases: plain text unchanged, empty text, "\n" and "\N", mixed-case placeholders, "\t" and a trailing backslash kept, the doubled backslash, and the refusal of both an unknown "{foo}" and an unclosed "{name". The engine size test's budget is being raised alongside.